The ray-versus-four-boxes test in the BVH traversal exists twice: one copy written in SSE2 intrinsics and a scalar fallback for every other target. The two have to be kept in step by hand, and any target without SSE2, such as ARM, falls back to the slow one-lane-at-a-time loop. I want a single version of this test that is vectorised on every platform we build for and gives the same hits as today. In particular, lanes with no child must still never be entered, and the slack that keeps conservative boxes must still apply.

Today `EnterChildren` has two bodies chosen by `__SSE2__`. The SSE2 body computes slab distances for all four lanes and builds the mask from `_mm_movemask_ps`. To exclude lanes with no child it also loads `node.count` as integers and compares it against -1. The fallback loops over the lanes and checks `node.count[k] >= 0` explicitly. Both versions apply the same relative slack of `1e-6f` times the summed magnitudes plus `1e-30f`, and both write the slack-reduced entry distance to `enter`.

The duplication exists only because there was no portable four-wide type. The project's platform SIMD header gives me `Float4` with arithmetic operators, `Splat`, `Load`, `Store`, `Min`, `Max`, `Abs`, comparisons and `Bits`. So one body can serve every target. The awkward part is the integer count check. It mixes an integer compare into a float mask, which the wrapper may not cover neatly, and it costs an extra load. Instead, I would make empty lanes self-excluding. If an empty lane's `lo` and `hi` are quiet NaN, then `t0`, `t1`, `tmin` and `tmax` all come out NaN, every ordered comparison is false, and `high >= low` clears that lane's bit. The mask then depends on float data alone.

That moves a duty onto the builder. `BvhNode{}` zero-fills the bounds, and a zero box is one that rays can really hit. So every node with unused lanes has to start from a NaN-filled template with count -1. In the builder, `Widen` would start from such a node and fill only the `used` lanes. The root placeholder in `BuildBvh` needs the same start, and the explicit `fill_n` of -1 counts for the single-leaf root becomes redundant. The node's header comment should say that empty lanes carry NaN bounds. Any other code that creates or rewrites `BvhNode`s, such as refitting, serialisation or tests that hand-build nodes, still needs a look. A zeroed lane there would now be entered.

NaN ordering matters in two places. The comment already pins down operand order for `_mm_min_ps` and `_mm_max_ps`, and I keep calling `Min(t1, t0)` and `Max(t1, t0)` in that order. I still have to check that the wrapper's `Min` and `Max` have the same "second operand on NaN" behaviour on each backend, not IEEE minNum. Otherwise a NaN from `0 * inf` on an axis-parallel ray could be handled differently per platform. For an empty lane it doesn't matter which operand wins, since both are NaN. I also initialise `tmin` and `tmax` with `Splat(0.0f)` so no compiler warns about an uninitialised vector, even though the first axis overwrites them.

Other details to check: `Load(node.lo[a])` relies on alignment, which `alignas(64)` on `BvhNode` provides. `Store(enter, low)` writes to a plain `float[4]`, where the old code used an unaligned store, so `Store` must tolerate that or the callers' arrays must be aligned. `Bits` must put lane k in bit k, as `_mm_movemask_ps` does, or traversal order breaks.

A test should build trees with one, two and three children per node, plus a single-leaf root, and confirm that no ray ever reports an empty lane. It should compare masks and `enter` values against a scalar reference over random rays, including axis-parallel rays whose origin lies on a slab. And it should check that hits at the slack boundary are still kept.